Encoding a message copies every text field several times over. Each text is turned into a separate UTF-8 array and then appended to a body. The whole body is then copied again behind its length prefix. An Execute or Connect carrying a text of many megabytes therefore briefly holds that text two or three times in memory, on top of the QString itself. I want each message built once, with its texts encoded straight into the outgoing bytes. The bytes on the wire must stay exactly as they are now, for ordinary messages and for the head of a poke.

Today `Head` builds a body holding version, kind and seq. `PutText` calls `s.toUtf8()`, which makes a full temporary, writes its size and appends it. `Encode` and `EncodePokeHead` then allocate a second array, put the body's length in front (for a poke the length also includes `dataBytes`), and append the whole body. For a large text, the UTF-8 temporary lives beside the body, and then the body beside the final array, and two of those copies are avoidable.

My plan is to write into the final array from the start. A `Start` helper writes a zero placeholder for the length, then version, kind and seq. The fields go straight into that buffer. A `Finish` helper then overwrites the first four bytes with `out.size() - 4` plus any extra bytes that follow the message (the poke's data). `Finish` takes the array by value, and callers pass it with `std::move`, so no copy is made there. For the texts I use a `QStringEncoder` for UTF-8. I grow `out` by four bytes plus `requiredSpace(s.size())`, encode directly after the count slot with `appendToBuffer`, write the real byte count into the slot, and shrink `out` to the bytes actually used. This keeps the exact layout: a little-endian u32 count followed by UTF-8. I could have kept `toUtf8` and appended it to the final buffer, but that still leaves one temporary copy of the text.

There are some edge cases to watch:
- `requiredSpace` is an upper bound, so the buffer is briefly oversized before I shrink it.
- I must take `out.data()` only after the resize, because the resize can reallocate.
- An empty string should give a count of zero and no bytes.
- I need to check that the encoder's handling of lone surrogates matches what `toUtf8` produced, so that odd input still encodes to the same bytes. It probably replaces them the same way, but that needs a look.
- The u32 casts behave as before. The service side probably refuses oversize messages on its own.

A test should pin down that `Encode` yields byte-for-byte the same output as the old approach for several texts: empty, ASCII, multi-byte, surrogate pairs and a multi-megabyte text. It should check that the prefix equals the size of what follows it. It should check that `EncodePokeHead`'s prefix still counts `dataBytes`. It should also check that every kind round-trips through `Decoder::feed`. Nothing else in this file should need to change, since `Decoder` reads the same format.